When the per-sensor alarm file is found damaged, meaning it is not in the form the writer itself leaves behind, the code quietly recovers whatever records it can and continues. Nothing is recorded anywhere. That makes it impossible to notice that some other process or person has been writing to these files. Every access path that runs into damage (the alarm check, listing, appending, clearing) should leave exactly one line in the application log saying so. Intact files should add nothing to the log.

Today the alarm file code has a fast path for files that pass the intact check, IntactCount. When that check fails, it falls back to scanning for whatever records it can find. CheckWiFiSensorAlarm, ReadAlarmRecords, AddSensorAlarmDataToFile and ClearAlarm all recover this way, and none of them reports that recovery happened. Damage therefore leaves no trace. I want a single log line, starting with "Alarm file damaged", that gives the action taken, how many records survived, and the path. One small shared helper keeps the wording the same across all four entry points. While I'm in there, a failed open in the append path should be logged too.

Each entry point needs care to log exactly once and only on damage. The append path must not log when it has just created the file, because a fresh file goes through the rewrite branch without being damaged. ClearAlarm and ReadAlarmRecords currently don't compute intactness at all. They need the size and an IntactCount call. I'm putting the log in the code itself, not in callers such as the UI, because the file layer is the only place that knows whether the rewrite or scan branch ran.

The test sets a tap on g_Log and collects the lines. For every damage case it rewrites the damaged content before each of the four accesses, then checks that exactly one "Alarm file damaged" line appears. It then fills a valid file, runs all four operations against it, and expects zero such lines. This pins down both the once-per-access count and the silence on intact files. The tap is reset at the end.